Whatever a borehole entry leaves pending is kept today in several loose flags on the main window's state: copy under way, new number refused, layer insert position, typed-in-new-part, discard requested, swallow next selection. They can drift out of step, and a flag left set can swallow the user's next choice or leak into a fresh project. The pending work should be held in one coherent piece of state. Each kind of left-over work must be dropped, never settled, when the user starts a new project.

The NewProject test for pending work sets three flags at once on the state: zkcopy, newzk and fcinsert = 2. It then triggers mnufilenew, picks a part, and checks that commitnewborehole never ran and that zkcopy and fcinsert are cleared. With the loose flags gone, the state holds a single pending entry. It has operations like startCopy, refuseNumber and insertLayer, and queries like isCopy and layerInsert. Setting all three at once no longer makes sense, since the entry probably holds one kind of pending work at a time. Combining them would also hide which kind fails to be dropped.

So I turn the test into a loop over three small lambdas, each leaving one kind of pending work on main.state.pending: a copy of ZK1, a refused number, and a layer insert at 2. Each pass gets a fresh Program and its own settle counter, so nothing carries over between cases. The assertions stay the same in meaning. Nothing is settled, the new project opens on 输入新孔, no copy remains, and the layer insert reads 0. I need <functional> for the std::function array.

The other tests move to the same entry. The old addnewzk and dontcopy flags become isNone and discarded. newzkpmt becomes typed and setTyped. muneditdel_Click now uses a QSignalBlocker around the selector change and then calls switchpart(target, false) explicitly. This test only has to pin down that mnufilenew drops each kind of pending entry without committing it.